The cross-validation entry points are stricter about array layout than the plain fit should be. Callers naturally pass views such as `x[::2]`, a column sliced from a larger table, a reversed array, or a Fortran-ordered `y`. Any float64 array with the right number of dimensions (1 for `x` and `delta`, 2 for `y`) should be accepted and read in place, without the caller having to make a contiguous copy first. Results must match those for the equivalent contiguous input. The existing length-mismatch check must keep working.

Right now `CvArguments` keeps `x`, `y` and the optional `delta` as `DoubleArray` values read through `double_array`. The sample count comes from `x.size`, and `delta` is compared through `delta->size`. I still need to look at exactly what `double_array` accepts. Its layout assumptions are probably the reason strided views do not get through.

The fit path in `call_fit` is moving to a strided reader, `strided_array`. It takes any float64 ndarray of the requested dimensionality. It records the data pointer plus per-axis shape and byte strides, and hands out a `VectorView` or `MatrixView` that walks those strides. The two cross-validation frames should go the same way, so both paths accept the same inputs.

I could keep `double_array` and copy non-contiguous input into a scratch buffer. That would duplicate memory for large sample sets and diverge from the fit. Reading through the views is the consistent choice. `StridedArray` has no `size` member, so every length query becomes `shape[0]`. That covers the sample count `n`, the `delta` comparison, the ValueError message, `read_folds`, and the `unit_delta` fill. For 2-D `y`, `shape[0]` is already the per-sample count, so that check keeps its meaning.

`cv_inputs` already calls `delta->vector()`, which now carries the stride. Wherever `y` is consumed further down, it should go through `matrix()` and not assume row-major packing. I need to check those consumers. Edge cases worth covering are negative strides from reversed views, zero-length arrays, transposed or Fortran-ordered `y`, and data that is not aligned.

Tests should run cross-validation on sliced, reversed and Fortran-ordered inputs and compare against `np.ascontiguousarray` copies. They should also confirm two error paths. A length mismatch still raises ValueError with all three counts. A non-float64 or wrong-dimension argument raises TypeError naming the argument.